Every test that launches the program under a UI script spells out the same environment by hand: display, profile, home folder and script, plus a few extras. That copy is repeated across many test files. I want the shared part written once, leaving each test to state only what differs, such as LANG, LC_ALL or a shutdown command.

Today each scripted test builds the environment map for Child::Start inline, repeating DISPLAY from the PrivateDisplay, VELKARINE_PROFILE, VELKARINE_HOME and VELKARINE_UI_SCRIPT. Only the extras really vary: most tests pass LANG as C.UTF-8, one locale test passes de_DE.UTF-8 and an empty LC_ALL, and one fixture adds VELKARINE_SHUTDOWN_COMMAND set to "true". I'll add an inline helper, ScriptedRun, to the shared test header next to PrivateDisplay and ShotPath. It takes the display, profile, home and script plus an optional map of extras, and returns one std::map. I won't hard-code LANG into the helper because the locale test needs a different value, so locale stays with the caller.

The helper takes the extras by value and inserts the four fixed keys into that map. std::map::insert does not overwrite a key that is already there, so if a caller passed DISPLAY or one of the other three in the extras, the caller's value would win. No current caller does this, but the comment should describe the extras as things like LANG or the shutdown command, not overrides.

Every call site has to switch over. That includes the fixtures that use display_ and profilePath_, and the one that passes folder.File("Velkarine.ini") directly as the profile. The existing screenshot and program-run tests are the check. Each should start the program with exactly the same variables as before.